The fake server in the engine tests cannot act out a folder renamed or moved by another client. In the real service, such a move arrives in a single update: the same files, with the same file ids, are set below the new path and the old path is deleted. The fake's entries also carry no file id at all. Without both, there is no way to test that local edits and additions below a folder moved elsewhere follow it to its new place. Today they bring the old folder back instead.

Today the fake records puts into its tree and pushes a set action into the feed with gcid, size and modification time, but leaves selvoID empty. Deletes go through deleteLocked, which can also write to the feed. A test can only simulate a move as separate mkdirs, puts and deletes with fresh content. The engine side is about to gain a step that follows moved folders by matching file ids between the deletions and the sets in one update. So the fake has to hand out file ids and be able to produce exactly that shape. I give each put a selvoID derived from its gcid, which is one id per content, the way uploads record it.

The move helper first collects every entry at or below the old path, rebased to the new path. It does this before touching the tree, so it never inserts into the map while iterating it. It then walks up from the new path's parent and prepends any missing folders, so a move to /x/y/m1 makes /x and /x/y first and stops at the root. Each collected entry becomes a set with the next version, with its file id for files and an empty one for folders. Afterwards the old paths are gathered and deleted in descending order, so items go before their folders. The sort needs <algorithm>. All of this happens under the lock, so one fetch sees the whole move.

The new engine test drives this. It renames and moves into new folders, with the local work either unindexed or held at the upload gate. A control case rebuilds the folder with other content instead of moving it. The test should pin the files and contents at the new path and show that the old folder stays gone.